When several dashboards watch the same phone, one dashboard that loses sight of it (a failed listing, a disconnect) tears down the phone's link, iproxy and running test for everyone, even though another dashboard still sees the phone. The reverse also goes wrong. If a phone unplugs while its link is still opening, the link can be stored anyway for a phone that has gone. A companion set-up stuck in a tool can also keep the phone's exchange permit forever. Clean-up should happen only when the last watcher lets go. It should stop only the dashboard's own test, and it should leave no half-opened link or held permit behind.

Today the per-phone slot holds one optional abort handle in `test_task` for the latest on-phone test or install. Nothing records which dashboard connection started it. Nothing in the registry counts how many device watchers currently see a phone. So any watcher that decides the phone has vanished has nothing to check and will probably tidy the whole slot. The companion set-ups in flight are not recorded anywhere, so a vanish clean-up cannot abort them. A set-up blocked in a tool while holding `exchange_permit` then never gives the permit back.

I want the registry to keep a count of watchers per UDID. `phone_seen` raises it. `phone_let_go` lowers it and returns true only when it reaches zero, or when the phone was never counted. `watchers_seeing` reads it. Nothing awaits while this state is touched, so a plain `std::mutex` is enough, which avoids going through another async_mutex. `test_task` becomes an optional `slot_task` that pairs the handle with the owning `FrameSender::connection_key`. Installs leave that key empty. A watcher whose own dashboard loses the phone, while others still see it, can then stop just its dashboard's test. The `run_test` call site has to fill in `ctx.sender.connection()`. A new `setups` vector of abort handles lets the vanish path abort set-ups stuck in a tool, with finished ones pruned as new ones come.

The opening race needs something the connect can check without a lock: an atomic `presence_epoch` on the slot. Each vanish clean-up raises it before it takes the link. A link opening captures `presence()` when it starts, and if `vanished_since(epoch)` is true at the end it stores nothing. I prefer an epoch to a boolean "present" flag. A phone that vanishes and comes back would flip a flag back to true and hide the vanish, but the moved epoch still shows it. So `companion_connect` and `connect_slot` gain a presence argument. `run_companion_test` captures presence at its start and returns quietly if the phone vanished during the connect. The setup task also bails out if its dashboard's connection has already closed.

There are edge cases. Letting go of a UDID that was never seen must report "last one gone" rather than underflow. A test aborted while the app is mid-exchange would leave a late reply on the link for the next exchange to read, so that path should reset the link on unwind. Because `DeviceSlot` now holds an atomic, it is not copyable, which is fine since slots live behind `shared_ptr`. The link-slot view used by the connect tests probably needs a pointer to the epoch plus the epoch value captured at the start.

Tests should pin down that a phone gone before the connect starts runs no tools. They should also cover a phone gone during the app launch, and a phone gone after connecting but before the link is stored. In each case no link is left and the iproxy is dropped. The watcher count should stay at one after two `phone_seen` calls and one let-go, and drop to zero after the second.